Measuring how many bytes a label takes in CP932 is slow whenever the label holds any non-ASCII character. Each call runs the whole string through a full conversion, though labels keep repeating the same few characters, such as "×" and kana. Layout code measures many labels, so this cost adds up. I want the measurement to be much cheaper for such text. The results must stay exactly as they are now: characters with no CP932 form count as the two "?" written for them, and broken UTF-8 counts as it does today.

Right now cp932Length returns the byte count directly when every byte is below 0x80. Otherwise it builds the full CP932 string through toCp932With, using a fallback that appends "??", and returns that string's size. So a single "×" in a label means a full conversion of the whole label on every call, even when the same label or the same characters were measured just before.

CP932 has no shift states, so the encoded length of a string is the sum of the lengths of its characters. I can walk the UTF-8 myself. ASCII bytes count as one each. For each well-formed 2- or 3-byte sequence in shortest form, I look up its code point in a fixed table of 0x10000 entries, where 0 means "not known yet". On a miss I convert just that piece once and store the result. I prefer this to caching whole strings, because labels vary while their characters repeat. I also prefer it to a map behind a mutex, because a flat array of relaxed atomics needs no locking. Concurrent callers may both compute the same value and store it, which does no harm.

Everything else is converted piece by piece with the same "??" fallback and is never cached. That covers 4-byte sequences, which lie outside the table, as well as invalid sequences and overlong forms such as C0 80, which do not stand for their code point alone. A truncated lead byte swallows up to its sequence length, capped at what remains of the string, and is counted together with those bytes. The tests should mix ASCII, an emoji, "×", a truncated lead and an overlong pair, and check that the total matches. They should run the same check a second time so that the cached path gives the same answer.